Duplicating a piece already on the board means the caller first reads its position and then passes both the position and the piece to cloneObjectAt. Callers want to duplicate a piece in place by handing over just the piece, and a missing piece should fail with a clear message. The existing test should cover this path.

Today cMeadowModel::cloneObjectAt takes a position and a source piece. It creates the new piece, copies the bonus tag, puts the new piece in the grid at that position and returns it. Any caller cloning a piece where it already sits has to read source->getPosition() itself. I'll add an overload that takes only the source piece and forwards to the existing one with the source's own position. A null source should throw the message "cMeadowModel::cloneObjectAt(): source object is 0", which follows the style of the other messages this model throws. Forwarding means the type, the bonus tag and the grid placement stay the same as in the two-argument form, so I avoid a second copy of that code.

In the pool test I'll extend the existing clone scenario. I clone the clone at (0, 1) and check that the grid cell now holds the new piece with bonus tag 202. Then I release the old clone through releaseObject and rebind `clone` to the new piece, so the rest of the test keeps working on the piece that is actually on the board. I'll also rewrap a long assertion line in the CellAccessorsNameTheMissingCell test to fit the line width.